Identifying a candidate file reads the same bytes more often than it needs to. Each cheap layout test goes back to the file for the DOS header and PE headers on its own. When no unpacker handles the file, it is copied to the unpacked-candidate file and then read back whole, so its contents pass through the disk twice. Please make identification read each file less often, with the same verdicts as today. The phase timing names should also say truthfully where the plain copy's time is now counted.

Right now `IdentifyWorm` opens the candidate as a `FileSource` inside the size-window phase. It passes that source straight to `RunCheapTests`, which runs the known-sample, numbered-sections, packer-stub, icon, protector and disguised-archive tests in a fixed order. Every layout test starts by reading the DOS header and the PE header block near the start of the file, so those few kilobytes get fetched from the file again and again. After that, the unpack phase clears the unpacked-candidate file and runs `RunUnpackers`. If that does not return 1, it falls back to `files.Copy` into the unpacked path. The read-candidate phase then reads that path whole into `context.buffer`, with a limit of `UINT32_MAX`.

I'll handle the header reads by putting a small wrapper between the file and the cheap tests. It is a `ByteSource` that reads the first bytes of the file once: 4096 bytes, or the file size if that is smaller. It serves any read that falls wholly inside that block from memory and hands every other read to the file. `RunCheapTests` then has to take a `ByteSource&` instead of a `FileSource&`. I still need to check that every test it calls already accepts the base type. I'd rather wrap the source than load headers in each test, because the tests stay unchanged and keep working on any byte source.

The bounds check has to be exact. A read is served from the cache only when `offset <= head_.size()` and the read's length is at most `head_.size() - offset`. Written that way, the subtraction cannot underflow. A read that crosses the 4096 boundary goes to the file in full rather than being split. If the first read fails, the cache is emptied, so apart from zero-length reads everything falls through to the file just as it does today. The wrapper holds a reference to the `FileSource`, so I declare the optional for it after the source. That way the wrapper is destroyed first when the block ends. The wrapper is built inside the size-window timer, so that phase now also covers reading the first bytes. The enum comment should say so.

For the plain copy, I split the outcome of the unpackers from the read. If an unpacker produced an image, I read the unpacked path as before. If not, I read the input whole into the buffer, limited to `kMaxCandidateSize`, and write the unpacked path from those same bytes. The file is then read once instead of copied and read back. The size window already rejected anything above `kMaxCandidateSize`, so the tighter limit should only matter if the file grows in between. Today a failed copy shows up as a failed read and returns `kNone`. A failed write now returns `kNone` directly, which keeps the result the same. The unpacked file is probably still needed by later steps, so I still write it rather than skipping it.

The copy's cost moves from the unpack phase into the read-candidate phase. So `IdentifyPhaseName` changes to "unpack" and "read and copy candidate", and the comments on `kUnpack` and `kReadCandidate` in the header change to match. Any report or script that matches on the old names will probably need a look.

Tests should check that the verdicts match those from a plain `FileSource` across samples that hit each cheap test. They should also cover files smaller than 4096 bytes and reads that straddle or start past the cached block. When no unpacker applies, the unpacked file should match the input byte for byte. A failure to write the unpacked path should give `kNone`, and the phase names should read as intended.